The fig-inputs.png screenshot of the input column is cut off whenever the window is too short to show every input panel at once. The panels below the visible area, down to the heating panel, are missing. The figure should always show every input panel from top to bottom, whatever the window height, so the documentation stays complete.

Right now columnaEntradas builds a rectangle in window coordinates. It maps the top-left of panelComponentes and the bottom-right of panelCalefaccion into the FormMain, pads it by two pixels, and then calls w.grab on that rect. This is a crop of what the window actually paints. If the inputs sit in a scrolled area and the window is 820 pixels tall, the mapped bottom of panelCalefaccion can fall outside the visible viewport. The grab then clips, or picks up whatever covers that region. Growing the window to fit would disturb the other figures, which share the same preparar sizing.

My plan is to grab the common parent of the input panels, panelComponentes->parentWidget(). QWidget::grab renders a widget at its full size even where a scroll area hides part of it, so I get the whole column in one image. The function returns a QPixmap, so main passes it straight to guardar. One assumption to check is that panelComponentes and panelCalefaccion share that parent and that it holds only the input panels. Otherwise the image picks up extra content or misses some. The two-pixel padding goes away too. A test should confirm that the saved image height matches the parent's full height, not the viewport's.